The W-2 entry window's Print One and Print All buttons only check the current record and save it. They never print anything. Users need Print One to print the employee W-2 for the record on screen. Print All should ask which form type to produce (employee, employer, state, or SSA) and then print that form for every record in the file, with preview available the same way as for other reports.

Today BtnPrintOneClick and BtnPrintAllClick call ValidateFields and SaveRecord, and a comment says printing waits on the W-2 print jobs. Those jobs now exist elsewhere, so the window needs access to them. I'll pass a forms::FormPrinting reference into the TFrmW2 constructor and keep it as printing_. I'll only forward-declare it and report::ReportJob in the header. The catch is that every place that constructs TFrmW2 has to be updated to pass it, and I still need to track those down. For Print One, I'll capture RSW2.CurrentRecord() before SaveRecord so the range {record, record} is the record the user was looking at. Print All first validates the fields, then asks through TFrmFormType::Ask and returns without saving if the user cancels. Otherwise it switches on Choices.formType: Employee goes to SetupEmployeeW2 with maskSSN, Employer and State go to SetupCopyD1, and SSA goes to SetupSsaW2.

Both paths build a ReportJob, install the preview hook, and run Execute. So I'll add a private RunPrintJob that takes a std::function setup callback rather than repeating that code. Tests should check three things. Print One prints only the current record even though saving may move the cursor. Cancelling the form-type dialog saves and prints nothing. Each form type reaches its matching setup.